Backups take longer than they need to. After the folder walk has already found every file, each file is looked up on disk again when it is packed, and libzip asks for a file's size and time several times. We want the size and modification time of each listed file, as the walk saw them, to be available to the archive writer. That avoids the repeated disk lookups and gives the backup one consistent view of what it is archiving.

Today CollectFiles passes the directory, the output list and the optional keldFiles list into WalkTree. WalkTree reads each folder with entryInfoList, so it already holds a QFileInfo for every regular file it appends. That size and lastModified information is thrown away. Later, the zip source callback builds a new QFileInfo from the path on every ZIP_SOURCE_STAT, and libzip sends that command several times per entry. The fix is to keep what the walk already knows rather than asking the filesystem again.

I'll add an optional stats pointer to CollectFiles, defaulting to nullptr like keldFiles so existing callers keep compiling, and pass it down through the recursion. Right after a file is appended to out, I record a ZipSourceStat holding fi.size() and the modification time in seconds since epoch, keyed by out.last(). That key is the native-separator absolute path, exactly the string the caller will later look up per planned entry. Keld's own files go to keldFiles only, so they get no stat. Linked folders are still skipped. A file matched by two masks appears twice in the list, but the map keeps one entry per path, which is fine.

The writer side falls back to a fresh look when it has no stat. I take that to be the case when size is below zero, so the default ZipSourceStat presumably marks "unknown"; I need to check that. A test should collect a small tree with stats enabled and check that every listed path has a matching size and time, that keld files have none, and that passing nullptr changes nothing.